The end-to-end test that reads a document, marks a word known, searches, exports and quits proves less than it seems, and some of it may only work by luck. It samples a single background pixel where a word is expected, never checks which word that is, types Chinese as plain key presses, accepts search highlighting anywhere on the page, and only checks that the term appears somewhere in the export. It should instead check what a reader actually sees and gets: the right words in the right colours, the match on the searched term, and an export that leaves out the word marked known.

Right now the scenario samples one pixel just under the top of the first word's box, in the gap above its glyphs, and expects the unknown-word background there. It then counts unknown-background pixels across the whole text view, every second pixel, and wants more than 1000. After the double click it samples the same pixel again for the known background. None of this says which word sits under that point, and one pixel in a gap is fragile. A new reader is better described by the words' glyph colours. So I want the word under a point to carry its own text, via `wordSpan`, and its on-screen box. Then `count` can scan just that box, pixel by pixel, for the foreground of `StyleId::Unknown` or `StyleId::Known`. I split the lookup in two: `wordAt` takes a view point, and `wordOnLine` keeps the old line-and-x form. That way the search step can also ask which word lies under a highlighted area.

The captures have a real problem too. `known` is a local lambda inside the setup callback, and the steps capture it with `[&]`. The steps run long after that callback returns, so they reach a dead object. I make `known()` a member of the reader and have each step capture the `Reader*` by value. The outer locals such as `knownBefore` and `first` belong to the test body, so capturing those by reference stays fine.

Three interaction details need care. First, `QTest::mouseDClick` probably leaves the second press without a release, which could leave drag or hover state behind. So I send an explicit release and then assert that no hover background remains on another line's word, "女士". Second, `keyClicks` with Chinese characters does not go the way a real reader's text arrives. A `QInputMethodEvent` with a commit string is closer. Third, anything that opens a modal loop, such as the export action or the export button, has to run after the current step returns, or the steps stall inside that loop. A small `later` helper built on a zero-delay single shot says this once.

For the search, counting more than 10 current-search pixels anywhere proves little. I collect the rectangle those pixels span, with a higher threshold of 100, and take the word at its centre. Then I check that its text contains "熊猫" and that its box holds the centre.

The ending changes as well. Without a window manager nothing gives focus back to the main window after the dialogs, so Ctrl+Q probably never reaches it. Triggering `MainMenu::Quit` from the menus is what a reader could do anyway. The export currently runs with default fields, so I pick the "Word" field from `availableFieldsTable` and move it right. This needs `QListWidget` included, along with `QInputMethodEvent`.

The assertions should pin down several things. Before marking, the first word must be "共同", with more than 20 unknown-foreground pixels and no known ones in its box. After marking it must be known-coloured only, while "女士" is still unknown. The export must list unknown words one per CRLF line, most frequent first, so the first line is "的". Prefixing a CRLF and searching for "共同" framed by line breaks must find nothing. That proves the marked word is left out.